Several rule test files each carry their own copy of the same ASan-guarded writable buffer helper, and at least one also defines its own record-body view helper. The copies can drift apart. The test files should share one definition so fixes and tweaks happen in one place.

This test file defines its own Tampon in an anonymous namespace. Tampon copies a string into a heap block of exactly its length plus the terminating zero, so ASan catches any read past the zero. The same struct, with the same body, sits in the ovins, abattage and coherence rule tests. The coherence test also defines VueCorps, a non-copyable Vue whose body field `c` holds a given value. I am moving both helpers into a shared test header, tests/regles_essai.hpp, under namespace essai. Each file includes that header and pulls the names in with using-declarations, so the existing call sites keep their names unchanged.

A shared header is better than keeping local copies because the ASan exact-size guarantee is the point of the helper, and one copy must not quietly lose it. I declare VueCorps here too, even though this file may not use it. That keeps all the files uniform. I still need to check that the header carries the includes the helpers need (memcpy, strcpy, unique_ptr, the vse types). I also need to check that no file's own local helper now clashes with these names. The tests themselves should behave exactly as before, so the existing cases, run under ASan, are the check.